In the screen branch of `translateTo`, the palette's size is stored in a local called `count_`. It sits right next to the function's `count` parameter, so the two are easy to confuse and the code is hard to read. The palette size needs a name that says what it is, with behaviour left unchanged.

In the screen path, `translateTo` picks the palette selected into the destination context, or the stock palette if none is selected. It then loops over `count` source colours, finds the nearest logical entry with `detail::nearest`, and resolves it through `ResolveColor`. The palette's entry count is held in `count_`, which differs from the parameter `count` by a single underscore. `count` bounds the loop over source colours, while `count_` bounds the search over palette entries. A reader, or a later edit, could easily swap the two, and that would quietly search the wrong range or overrun one of the arrays.

I'm renaming the local to `paletteSize` and updating its one use in the `nearest` call. I'm not renaming the parameter, because `count` matches `sourceColors` and is part of the signature that callers see. This is purely a rename, so no behaviour changes and no new test is needed. Existing tests of the screen translation path should pass as they are.